The simulated Dahua recorder gets three things about recorded video wrong. A download by time starts exactly at the requested second, often in the middle of a group of pictures, so the saved file cannot be decoded until the next key frame. A write failure such as a full disk does not clearly end the download, and the progress reported afterwards is not where the file actually stopped. Recordings of 2 GiB or more get wrong sizes and download totals. The simulator should behave like a real recorder in all three cases, so client code can be tested against it.

The download test in this file asks for 3 s to 8 s of a recording built from a 2.4 s sample file. It expects 125 frames, the first stamped exactly at kTenAm + 3 s. So the recorder now cuts the stream at the requested time whether or not a key frame is there. A client writing that out gets a file whose opening frames refer to pictures it never received. A real recorder starts from the key frame at or before the range, and that is the behaviour I want. Here, 3 s falls 0.6 s into the second pass, so the download should begin at the key frame at 2.4 s. That gives 140 frames, 5.6 s at 25 a second, with byte 5 of the file being dhav::kKeyFrame. The last frame still has to fall before 8 s, and the 40 ms spacing must hold throughout.

The progress counters are the second issue. The helper declares total and done as int32_t and starts done at -1. Once sizes of 2 GiB and more count, those must be unsigned and match what CLIENT_GetDownloadPos fills in. With uint32_t, -1 would become UINT32_MAX. Starting done at 1 against a total of 0 keeps the polling loop entering on its first pass without relying on a wrap.

For large recordings I want the search record's size and the download's total to agree. Up to UINT32_MAX they should be the real byte count, read as unsigned. Beyond it they should stop at UINT32_MAX instead of wrapping. The test builds recordings from whole passes of the sample, rounded up to multiples of five passes so the 12 s per five passes lands on whole seconds. One recording is about 3 GB and should report its exact size. The other is about 5 GB and should report UINT32_MAX. Downloading to /dev/null, the very first CLIENT_GetDownloadPos should already give that total, while done times 1024 stays below the real byte count. That means the total has to be known before any data is worth writing, and done is in kilobytes.

A failed write is the third issue. I limit the process's file size to 50000 bytes using the shared file-size-limit helper, which the other recorder tests include as well, against a download of about 140 kB. While the download runs, done must never equal total, because a failed download is not a complete one. Once the write fails, CLIENT_GetDownloadPos must return 0 and keep returning 0 on every later call, with CLIENT_GetLastError giving DH_ERR_WRITE_FILE. CLIENT_StopDownload must still succeed on the handle.

The last position reported before the failure should be limit / 1024. The file on disk should hold exactly limit bytes. That means the recorder counts only bytes the file really took, not bytes it tried to write. I poll every millisecond with a 60 s deadline, so a download that never fails shows up as a test failure rather than a hang.

The simulator has to change to pass all this: key-frame alignment at the range start, unsigned and saturating sizes in both search and download totals, and a sticky failed state when a write fails. The Hikvision and Dahua rcd tests appear to be getting matching expectations, but those sit in their own files. I still need to look at whether the search code and the download code share one size computation, so the saturation rule is written once.